Faders currently respond to a drag with any mouse button. A right-button or middle-button drag on a fader grabs it, can jump the cap under the pointer, and changes the value while opening a gesture. That is surprising and gets in the way of other uses of those buttons. Faders should move, start gestures and end them only on primary-button drags. Other buttons should leave the value and the gesture state untouched.

Right now `fader` reads a `gui::Response` from `gui::interact` with `Sense::ClickAndDrag`. It acts on `r.drag_started`, `r.dragged` and `r.drag_stopped` without checking which button caused them. So any button's drag start ends the previous drag, calls `fc.gestures.begin(id)`, may jump the cap, and sets `drag.phase` to Active. Later drag frames then rewrite `drag_value` and set `fc.refreshed`. The response already carries `r.button`, so the fix is to gate on it. I compute one `primary` flag (button 0) and require it on all three branches.

Guarding only the start would not be enough. A secondary drag over a fader that already holds the primary drag must not feed movement in, and it must not end that drag early through `drag.end`. The `drag.holds(id)` checks alone don't separate buttons. I leave the wheel handling that follows as it is. I'm not sure whether the interact layer reports `button` consistently on the stopped frame, so that needs a look. Tests should cover four things. A right-button drag leaves the value unchanged and starts no gesture. A middle-button press away from the cap causes no jump. A primary drag still works with the Shift fine mode. A secondary release during a primary drag does not end it.